The spec call's message types carry a number, title, structure and default tags. They do not say whether a type is a statement, whether it books opening and closing balances, or which tags may repeat without limit. An interface that needs this has to keep its own list of types, and that list can drift from the engine. The spec should report these facts for every type.

Today what the engine knows of a type beside its structure lives in two places. One is a pair of hand-written predicates, is_statement and books_balances, that compare against fixed MT numbers. The other is a separate table of names, numbers and titles in the message types source. The defaults table keeps a third copy, a bitset of types per group, written out again. None of this reaches the spec output, so a caller cannot learn it from the engine. I want one row per type in the standard vocabulary header, holding name, number, title, statement and books_balances. A static_assert checks that the rows follow the enumeration order. The predicates then read from that row. The default groups get predicates instead of type lists, and the closing narrative follows the structure, through the position of tag 86. The repeating tags come from the structure's unbounded entries, not from another list.

The spec handler probably still needs to emit statement, booksBalances and unboundedTags, and that is worth checking. The test should fix all five types in order. It should show that MT942 is a statement that books no balances. MT940 repeats 61, 61+86 and 65, MT942 repeats 61 and 61+86, MT950 repeats only 61, and the two confirmations repeat nothing.